The descriptor algebra wrongly answers "int minus instances of the built-in int class" as inhabited. Every int is an instance of that class, so the difference is in fact empty. The same mistake applies to excluding `object`, or to excluding int from the bools. Such exclusions should not be reported as Refuted. A genuine subclass like a user-defined int subclass should still be Refuted.

Today `class_part_verdict` skips contradictory lines. It returns Refuted as soon as a line has no required class, or has exactly one required class of the component's kind. It never looks at the excluded classes. So a line that excludes the kind's own built-in type is treated as leaving room for values, when really every value of that kind is an instance of it. To fix this I'll add a check over each line's excluded classes. It flags a class when its mro is empty, which is `object`. It also flags a class whose mro has a single entry and whose kind is the component's own kind, and an int-kind class when the component is bool. A line with such an exclusion marks the result undecided instead of refuted.

Proving the difference empty would need reasoning across lines, so undecided is the honest answer here. The header comment on `class_part_verdict` should list this new undecided case. The tests should pin two cases. "int minus inst(builtin_int)" should be Undecided. "int minus inst(my_int)" should stay Refuted, where my_int has the mro {builtin_int, object}.